Two simulation tests cover the same behaviour, a set-up the simulation refuses, but only one checks it fully. The empty-program test confirms that the simulation is running while the message is open, that the clock keeps ticking, and that afterwards the switch reads "SIM  Off" with nothing ready or shown. The too-long-program test checks only the message, the beeps, the seconds and the run flag. Both refusals should be held to the same full set of checks: one message, Timer1 ticking, no step run, then switched off. A regression in either case should not slip past the thinner test.

Today the refused set-up is tested twice. EmptyProgramSwitchesOffAfterTheMessage starts at 09:00:00. Its whileOpen callback checks that the simulation runs and the greenhouse is shown, runs three seconds, and records the beep count. Afterwards it checks the single "no program present!" message, zero beeps while the box was open, zero simsecs, a clock of "09:00:03", run, ready and greenhouse all off, and the "SIM  Off" caption. TooLongProgramStopsWithoutASecondMessage starts at 05:00:00 with 102 L lines. Its callback sets whileOpen to nullptr and then runs three seconds, which guards against the old fault where every tick opened another box. It then checks only the tooManyCommands message, zero beeps, zero simsecs and that the run flag is off. The two behaviours are the same, but the second test's checks are much thinner.

I'll fold both into one table-driven test. Each row pairs a source with the message it must produce: {} with "no program present!", and the 102-line program with std::string(tooManyCommands). A SCOPED_TRACE of the message makes a failure name its row. The fixture holds a single simulation, so each row needs fresh state. I'll build a Rig inside the loop and use its messages, beeper, sim, start and runSeconds. I still need to confirm that Rig exposes exactly those.

The re-entrancy guard needs care. Assigning nullptr to whileOpen from inside the callback swaps out the std::function that is still executing, which I'd rather not depend on. Instead I'll use a local flag and std::exchange(opened, true): a second entry returns at once, and the first entry does the real work. A nested box would still be recorded in messages.shown, so the equality against a one-element vector still catches the regression without recursing into more ticks. std::exchange and std::pair need <utility>, so I'll include it.

Both rows start at at(9, 0, 0), so the "09:00:03" clock check holds for both. I'll compare beepsWhileOpen and the final beeper count together as a pair against (0, 0). beepsWhileOpen starts at -1, so if the callback never ran, that shows up as a failure rather than passing quietly. The run-and-shown check inside the callback and the three off flags afterwards each collapse into one boolean expression. That costs some detail in the failure message, but the trace and the small number of flags keep it readable. The test keeps the name TooLongProgramStopsWithoutASecondMessage, and a comment above it says it covers any refused set-up, empty or too long.

The test should pin down the following for both refusals: exactly one message with the right text, the simulation running while the box is open, Timer1 advancing three seconds while no step runs and no beep sounds, simsecs still zero, and afterwards nothing running, ready or shown with the caption reading "SIM  Off". The "Fault mended" comment moves into the loop, next to the guard it explains.

While I'm in the file, I'll flatten the multi-line anonymous struct declarations in PresetStartSetsOnlyWhatTheProgramSets and ACompileDuringTheRunFindsThePendingLineAgain to one line each. The per-field comments in the latter (lines typed while running, then compiled; light 3 as at 14:00) move to a comment above the table. The row data stays the same.